Screen reader users cannot get much out of several parts of the Win32 interface today. The owner-drawn lists hold no row text, so the accessibility layer has nothing to read out for a row. There is no list view that shows several labelled columns under a header. Disabling a control that has the keyboard focus strands the focus there, and the keys stop reaching the window. What is wanted is three things. Owner-drawn rows should carry readable names when a screen reader runs. There should be a virtual multi-column list with captions. Disabling a focused control should keep the keyboard usable.

The header has two kinds of list today. One is the single-column list view (CreateSingleColumnList), which has no header and whose one column spans the list less a scroll bar. The other is the owner-drawn LBS_NODATA list box, which holds only a count. The list box is cheap for many rows, but a screen reader sees no names in it. Giving each row a string (LBS_HASSTRINGS) would cost the cheapness, so I make it optional. The flag `rowTexts` defaults to false, so current callers keep LBS_NODATA. Callers check ScreenReaderRunning, which asks SPI_GETSCREENREADER. SetRowTexts refills the strings. It has to keep the selection when that row still exists after a shorter refill, because resetting a list box drops the selection. HasRowTexts lets the owning window tell the two modes apart.

For the column list I lift the single-column setup into a shared CreateReportList. It takes extra styles and a vector of ListColumn. Every column after the first gets its own width, and the first takes what is left of the client width less SM_CXVSCROLL, clamped at zero. CreateSingleColumnList becomes a call to it with LVS_NOCOLUMNHEADER and one empty caption. CreateColumnList adds LVS_OWNERDATA and LVS_NOSORTHEADER, and sets HDS_NOSIZING so the widths stay as given. AnswerRowText turns into a thin wrapper over the new AnswerCellText, so the LVN_GETDISPINFOW handling lives in one place.

SetEnabled moves the focus to the next dialog control before it disables a control that has the focus. The tests should pin this down: disabling the focused first of two buttons gives the focus to the second, and enabling it again leaves the focus where it went. Another test shrinks a row-text list from three rows to two with row 1 selected, and checks that the texts are replaced and the selection holds. It should also check that a list created without the flag reports no row texts.